Restoring the server database from a backup is not all-or-nothing today. If pg_restore stops partway, for example because another object depends on a table it has to drop, the tables it already dropped or replaced stay that way. The user is left with a broken database and lost data. A failed restore should leave the database exactly as it was: every table still there with its current rows. The user should see the pg_restore error followed by "恢复数据库失败！". The automatic safety copy taken before the restore should still exist.

As I understand the restore path, RestoreDatabase first writes an automatic copy of the current data and then runs pg_restore against the live database. That copy is what AutoBackupPath(1, true) points to. pg_restore probably runs with a clean option, so it drops and recreates objects one at a time, and each step takes effect immediately. When one drop fails, for instance because a view such as corp_names depends on CorpInfo, the objects handled before it are already gone or half rebuilt. Rows added since the backup, like a new Department, are lost even though the restore reports failure. I still need to check the exact pg_restore arguments to confirm this.

The fix I prefer is to run the whole restore as one transaction and stop at the first error. A failure then rolls back every drop and load, and the database keeps its previous state. I considered two alternatives. Restoring into a scratch database and swapping it in needs extra privileges and handling of other connections, which is much heavier. Checking dependencies beforehand cannot anticipate every possible failure. Running as a single transaction also means a long restore holds locks until it finishes, which seems acceptable here. The error-reporting side stays the same: pg_restore's stderr goes into a message starting with "pg_restore 出错", followed by "恢复数据库失败！", and the result is RestoreResult::RestoreFailed.

Edge cases matter here. The error text has to name the object that blocked the drop, so the user can see why it failed. Exactly two messages should appear, not a cascade of follow-on errors. The automatic copy must be taken before pg_restore starts, so it holds the pre-restore data ("现在") and not the backup's data ("备份时").

The test will make a backup, then change the company name, add a Department row, and create a view on CorpInfo. It then calls the restore with a wait of 300. It should pin down the failure result, the two messages including "corp_names", and that CorpInfo still has one row named "现在". It should also check that the added Department row is still there, that the Dict_Item count is unchanged and above zero, and that the automatic dump holds "现在".